An enrolment answer from the service that nests arrays or objects far deeper than any real answer is still accepted and worked on. Such answers should be rejected as malformed, with nothing from them kept, so a hostile or broken service cannot push the client into unbounded recursion.

Today json::parse hands the bytes straight to Json::parse and turns only parse errors into FormatError, so nesting depth is unbounded. Copying, dumping and converting that value probably recurse once per level, so a body of twenty thousand pairs of brackets, about 40 KB, could exhaust the stack long after parsing succeeds. I am bounding depth in json::parse itself, with a callback that throws FormatError when an object or array starts at kMaxDepth. Checking shape per endpoint after parsing would be too late, because the deep value already exists. One bound in the parser also covers every other reader, such as the tunnel helper's answer. While there, I am mapping out_of_range, which a number too large for a double raises, to FormatError as well.

At the control-plane level, I want a test showing that both enrolment steps, /v1/installations/challenge and /v1/sessions, refuse such a body. For each path the fault fires once, the client and the store's saved value are reset, fetch() must throw FormatError, and _store.saved must stay empty. That last check shows that nothing from the malformed answer is kept.